This test suite reads its row tables with its own parser, while the main-window tests now read theirs through a shared reader in the test support code. The two copies can drift on comments, header detection, pipes in the last cell, trimming and how escaped cells are turned into expected text. When that happens, the same table means different things in different suites. This suite should read its tables exactly as the others do, so one table format and one set of rules hold everywhere.

Today AddRows opens the file and stops with qFatal if it cannot read it. It declares the "row" column and clears the global header. It skips blank lines and lines starting with '#', and takes the first line with more than two cells as the header. A line with fewer cells than the header is fatal. Any extra cells are joined back with '|' into the last column, every cell is trimmed, and each row is named after its first cell. A file with no rows is fatal. RunRow then compares each facet from Actual against Decode(row[i]).

I'll make AddRows a one-line call to the shared reader in support/rows.h, AddNamedRows, and keep assigning the header it returns to the global header. RunRow indexes columns by header[i], so that global has to stay filled. I'd rather delegate than copy the shared code's details here, because divergence is the actual problem.

The delicate part is Decode. If the shared reader already decodes escaped cells, decoding again in RunRow would corrupt any expected value that contains an escape. So RunRow should compare against row[i] directly. I still need to confirm in the support code that the shared reader really decodes, and that it keeps this parser's rules: last-column pipes, trimming, comments, the short-row and empty-file failures, and row names. The display_label header is also needed now, probably for what Actual reads. A good test is that the existing tables still pass unchanged. It should also pin down a row whose expected text contains an escape and a row whose last cell contains '|', each compared exactly once.